When another user's HTTPS server, with its own certificate, already holds the local port assigned to a connection row, opening that row's tunnel must not end up talking to that server. The tunnel's ssh cannot bind the port, and the open should then fail cleanly. The stray ssh should not keep running, no probe request should reach the foreign server, and the browser should never be sent there.

The tunnel code starts an ssh with a local forward on the row's port (the transport, as node->getTransport() gives it) to a socket. When another user's server already listens on that port, ssh cannot set up its forward. What matters is what happens next. Either ssh keeps running without the forward, or the readiness probes reach whatever answers on the port. Both are wrong. The probes would be sending requests to a stranger's server, and run_tunnel could report success and send the browser there. I still need to check how the current ssh options handle a failed forward, and whether the probes check the certificate before sending anything. Making ssh exit when the forward fails, and having the probes refuse a certificate that is not ours before writing any request, looks like the direct fix. Trying to guess ownership of the port ahead of time would be racy.

The test should fix these points. After create_sshtunnel, the ssh is found by its socket and not by its forward, since the forward string may differ, and it should exit within a bounded wait. closefd should still succeed. run_tunnel, called under a ReadLock, should return a false status. Neither the foreign server nor our own socket server should see any request, and no tunnel process should be left for that forward.